The window's button handlers each carry their own knowledge of which control they belong to and which ids they touch, and the many RF "select" buttons each have a near-identical handler of their own. We want every button described once, in a single table of control rows, with each handler given its button's row and reading its ids from there. The file-intake tests (ROM and INI choosers) should keep passing unchanged in behaviour. They should reach those handlers the way a real click does, by command id, so that a button wired to the wrong handler is caught.

Right now the file-intake tests call OnBnClickedButtonSelectRom() and OnBnClickedButtonSelectIni() directly on the window. These tests check the dialog filters, cancellation, choosing an image while downloadBusy is set, and loading a chosen or missing INI. That works only because the handlers take no arguments. It also skips the step that matters in practice: the command id being routed to the handler.

I am changing every command handler to take the const ControlRow& for its button, so it can read its ids from the row table instead of hard-coding them. The RF parameter SELECT buttons collapse into one OnBnClickedParameterSelect that reads its parameter and combo box from the row. Once the handlers need a row, a test calling them directly would have to build or look up a row by hand. It is simpler and more honest to go through the window's command entry point with the button's id, kSelectRomButtonId or kSelectIniButtonId. The test then exercises the same lookup a click does. I don't want to add a test-only overload that takes no row, because that would keep a second path alive that production never uses.

The handler bodies stay the same apart from the new parameter. The ROM chooser still returns early when the dialog is cancelled and takes the chosen path as it is. The INI chooser still runs inside runGuarded, so a failure while loading cannot bring the window down. Each test's setup and expectations stay the same too, including the "/fw/any name.bin" choice made during a download and the vanished INI that leaves configuration null but still shows its path. The header changes alongside this. While I'm there, I'll drop the command-line members commandLineImagePath and commandLineItems in favour of passing a download::StationJob to startFromCommandLine. The dispatch code and any other callers of the old no-argument handlers still need a look.

The tests should pin down that each id reaches the right handler. Two commands in order must produce exactly two dialog requests, the first carrying the ROM filter and the second the INI filter, both asked from the program folder. Cancelled dialogs must leave the paths and labels untouched.